Render tests have no easy way to check whether a sprite is drawn mirrored. A uniformly coloured sprite looks the same either way, so flip handling can break without any test noticing. The shared test support header should offer a small sprite whose orientation can be read from individual pixels, so tests can check horizontal flipping.

The test support header currently has an RGBA pixel struct with a stream operator and a hidden-window software-renderer fixture with a 1280x720 target, but nothing that builds sprites. I want a helper that any rendering test can call, given only a name, to get a sprite that is not left-right symmetric. I'll fill an RGBAImage of 64x64 in memory and pass it to NewSpriteFromSubTexture with the full 0,0,64,64 rectangle. That avoids asset files on disk and keeps the sprite's pixels fully known. Making the left 8 columns opaque blue and the rest opaque green puts a clear mark on one edge that flips to the other side when mirrored.

This needs includes for string and the sprite header. I index Pixels with a size_t cast so the offset arithmetic stays clean. Tests using the helper should sample a pixel inside the left band and one on the far right. Unflipped, the left is blue. Flipped, the right is blue. Full alpha keeps blending from muddying the comparison.